The report UI screens (the email recipient picker, the email composer and the report preview) each carry their own private copy of the same little helper that creates a push button with a caption and sets its object name. The same duplication exists for the file-extension-to-export-target mapping in the batch command code. The copies can drift apart, and the object names matter because screens and tests find controls by them. Each behaviour should live in one shared place, with every screen and command using it. Captions, control names and accepted extensions must stay exactly as they are.

Right now this file opens an anonymous namespace holding a MakeButton helper. It news a QPushButton with the given caption and parent, then sets the object name. EmailNamesScreen uses it for cmdSelectAll and cmdClear. EmailScreen uses it for cmdTo, cmdAdd, cmdDelete, cmdOK and cmdEsc. The report preview screen has a word-for-word copy for its navigation, find and command buttons. Nothing about it is wrong, but the copies are duplicated, and the control names are probably what lookups and tests rely on. If the copies diverge, one screen could stop naming its buttons without anyone noticing.

The report option pages module already exports NamedCheckBox and NamedLineEdit with the same shape: parent, object name, then caption or max length. A NamedButton taking (parent, name, caption) belongs right next to them, declared in report_option_pages.h and defined in its source. That module is already the shared home for "controls under their control names, as the report screens build them," so I update the comment to mention buttons. I could have created a new widget utilities header instead. That would split three sibling helpers across two places for no gain. Adding a forward declaration of QPushButton to the header, and the QPushButton include to the source, keeps the header light.

In this file the change is mechanical. I include reports/ui/report_option_pages.h, delete the anonymous namespace along with MakeButton, and rename each call site to NamedButton with identical arguments. The function is in kvl, and every call already sits inside namespace kvl, so no qualification is needed. The QPushButton include this file already has can stay, since the members it assigns (such as to_) are QPushButton pointers. I make the same swap in the report preview screen.

While I'm tidying, the two batch command files each define a TargetOfFile with the same suffix mapping. It lowercases the suffix and maps pdf to Pdf; htm or html to Html; rtf to Rtf; vsd to Vsd; anything else to None. I move it into the report output module as OutputTargetOfFile, declared beside the OutputTarget enum with a comment spelling out the mapping. Then I point the stream run's --out check, its fixed target assignment, and the report command at it. Behaviour has to be unchanged, including case-insensitivity and None for names with no suffix or an unknown suffix. The "--out takes a file ending in…" message stays as it is.

For tests, a unit check on NamedButton should confirm the returned button has the given parent, object name and caption text, mnemonic ampersand included. OutputTargetOfFile deserves table tests covering each of the four targets in mixed case, both htm and html, a name with no suffix, and an unrelated suffix. It is also worth confirming the email screens still expose cmdOK, cmdEsc, cmdTo, cmdAdd, cmdDelete, cmdSelectAll and cmdClear by findChild.